The color field's geometry is duplicated. It turns a field position into a color, and a color into a marker position. The field's colorAt does this with its own per-channel switch and rounding. The marker position comes from separate image code. These can drift apart, so a picked color may not match the pixel shown or where the marker lands. We want one consistent mapping per channel. The field should also be able to take a Qt parent at construction, like any widget.

Right now ColorField::colorAt switches on the channel and computes each component by hand. It uses a file-local nearest() over nearbyintf, with expressions such as 255 minus y times 255 over height. markerPosition forwards to ColorFieldImage::markerPosition, and setColor asks ColorFieldImage::fixedValue for the slider's fixed component. So the picture, the pick and the marker are derived in three places. Any rounding or axis disagreement shows up as a pick that differs from the pixel under the pointer, or a marker off from the color. The slider code has the same duplication, which is probably why it is moving toward its own mapping too.

I want a single ColorFieldMapping built from the channel and the field's width and height. The field gets a private mapping() helper, and setColor moves the marker via mapping().markerPosition(value). The public markerPosition goes away from the header. The fixed value can simply be value.channel(channel). colorAt should also delegate to the mapping. Without a field channel, colorAt should be documented as the pixel the label shows there. Lab pairs are the awkward edge: the marker has to stand where the picture actually shows the color.

I'm also adding an optional QWidget parent to both constructors and creating fieldLabel and markerLabel with this as parent. Creating the marker second keeps it drawn above the picture. Tests should pin down several things: that colorAt and markerPosition round-trip through the mapping for every field channel, that the picture follows the fixed value, and that the Lab marker lands on the matching pixel. The tests can switch from the full host to a recording services stub.